The route-sheet window (Partes de ruta) locks nothing while the user types. Someone at another workstation can change the same sheet or note meanwhile, and the last save silently overwrites the other's work. The window should lock a sheet or note from the first edit until it is saved, undone or left. If someone else changed it since it was shown, the window should show the stored version. Saving must still work while the window holds that lock.

Today GuardarPorte always takes its own cursor with e.GetClone("PORTES", "NALBARAN"), seeks the note there and locks it there. That is fine while nobody else holds the record. But the window is about to keep its own PORTES cursor (oPortes) locked on the note being edited, and a second cursor would probably be refused by the window's own lock. The save would then fail for the very user who owns the lock. GuardarParte has the same problem with PARTES.

So I add an optional TDbf* propio, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, the rules lock and seek on the caller's cursor. In GuardarParte the header says that lock is counted, so the caller's lock stays. When propio is null, a clone is owned through a unique_ptr so its lifetime matches the old local. The caller's cursor may be on any order, so the save calls OrdSetFocus("NALBARAN") before seeking. I still need to check whether leaving that order changed matters to the window. A test should save a note through a cursor that already holds its record lock: it should succeed, and the record should stay locked afterwards. Without propio, saving should behave exactly as before.